The two Irem test suites, the end-to-end one and the slice-by-slice program run, each carry their own copy of the code that loads an assembled test program and their own pixel-by-pixel screen comparison. The copies have to be kept in step by hand. The loading and the picture check should live in one shared place so that both suites use the same logic and report mismatched pixels the same way.

Both test files define a local program() that reads a binary from IREM_PROGRAM_DIR, with an EXPECT_TRUE on readBinary. Each also loops over 256 rows of 512 pixels, reads each RGB565 value with memcpy at pitch offsets, and calls ADD_FAILURE for the first five mismatches. I am moving both pieces into the shared helper file next to readIremProgramState. Because the helper has no gtest context, the comparison returns the count of wrong pixels and appends the first five lines to a report string. The caller does EXPECT_EQ(..., 0) << report. The text comes from snprintf, so I need cstdio.

The old loop assumed the screen was 512x256. The end-to-end test asserts that first, but expectPicture in the run test does not. So when the width, height, or RGB565 format does not match, I return kWidth * kHeight and read nothing out of bounds. The loader cannot EXPECT here either. On a read failure it clears the bytes, and the ROM-set build or the later checks will show the problem, though without readBinary's error text. Both fixtures need to switch to assembledIremProgram and countWrongPixels. The existing picture tests should still pass unchanged, and a surface of the wrong size should count as a failure.